The player engine speaks in bare integers. Play states are 1, 2, 3 and 8. The play button's meaning is a string tag, "0", "1" or "2". Tests reach straight into the PlayingTasks array. A one-millisecond "player bug" timer restarts passes, and a shared stoppingAll flag makes the monitor swallow the end that a stop-all raises. Together these make stale or repeated end events hard to reason about, and stopping the schedule has to wait. The code should use typed states and transport actions. A pass end should move on exactly once. Stopping the schedule should not block.

Right now PlaybackMonitor::statusChange(int index) reads the player's state after the fact. It compares that state against integer constants like PlayStateMediaEnded. It also consults ScheduleClock::stoppingAll, so the monitor holds a reference to the schedule just to clear a flag. playStateText takes an int, so 8 and 0 fall into the default "--" only by accident of numbering. The display exposes playTag as "0"/"1"/"2", and every reader has to remember that "1" means the button will pause.

The root problem is that an end event and the player's current state are two different moments. The monitor asks the player for its state when the signal arrives. By then a new pass may already be running, or the old end may still be pending. The one-shot timerPlayerBugPlay and the stoppingAll handshake were workarounds for that gap. The flag in particular is fragile: if the expected end never arrives, it stays set and eats the next genuine one.

I want the signal to carry the state it reports, so statusChange gets a PlayState argument. The progress reset still happens on any Stopped or MediaEnded report. After that I check the player's live state. If it is Playing or Paused again, the end is stale and I return. Whether a pass end really advances the task then belongs to PlayerControl::passEndReported. It knows which pass a player holds and whether the task was ended by its limit, by the user or by a stop-all. That lets me drop stoppingAll and the monitor's ScheduleClock dependency, and the controller no longer passes a delay callback into the schedule. stopScheduleAndWait becomes plain stopSchedule.

I could have kept the flag and merely fixed its clearing. But that leaves two places deciding the same thing. Putting all the "does this end count" logic in one owner is simpler to test. Likewise, an enum class PlayState instead of ints catches mismatches at compile time. TransportAction (None, Pause, Resume) says what the button does, which a string tag never did. Reading PlayingTasks directly gives way to a playingTask(i) accessor.

The edge cases are these. A Stopped report may arrive as the next pass starts and again later, and only one move-on may happen. A region with a duration limit must be able to repeat its playlist. A stop-all during the last entry must start nothing and leave no trailing playlist. Pause and resume must flip the transport action correctly for whichever player is active, insert over main. The controller's timer and its tag go away, and the PlaybackMonitor constructor loses the schedule parameter. Other callers of playStateText, playTag and stopScheduleAndWait need a look and an update.

The tests should pin down playStateText for each PlayState, including MediaEnded and Undefined giving "--". They should pin down that the button reports Pause while playing, Resume after pauseActive, and None with the button disabled once the schedule stops. A task already on the active player must not restart, and an off/on schedule must not catch up. The one-pass test should now emit explicit Stopped reports, set a twelve-second region duration, and expect exactly two playlists named KOLVA0-0 after the end is delivered. The stop-all test simply loses its assertion on stoppingAll.